The POSIX platform layer builds only on Linux. Thread and handle cancellation depends on eventfd, and the bounded thread join depends on pthread_timedjoin_np, a GNU extension. Both are missing on other POSIX systems such as macOS and the BSDs. The bounded join also measures its limit against the wall clock, so a clock change can stretch or cut the wait. We want the same behaviour on any POSIX system. CancelTransfers and CancelThreadIo should still wake a waiting transfer, and JoinThread should still give up after limitMs and report a timeout.

Today each Thread made by StartThread holds an eventfd in cancelFd. ThreadMain copies it into tlsCancelFd so that WaitReady can poll it beside the handle's descriptor. CancelThreadIo writes an eight-byte counter to it. OsHandle carries its own eventfd for CancelTransfers in the same way. JoinThread with a nonzero limit builds a CLOCK_REALTIME deadline and calls pthread_timedjoin_np. Both eventfd and pthread_timedjoin_np are Linux-specific. The realtime deadline can also move when the system clock is set.

For the signal, all poll needs is a descriptor that becomes readable and stays readable. A non-blocking pipe does that on every POSIX system. Raise writes one byte, and nothing ever reads it back, so the read end stays readable for good. I'll put this in posix_util as a small CancelSignal with readFd, writeFd, Open, Raise and Close, so the thread code and the handle code share it. Open uses pipe2 with O_CLOEXEC | O_NONBLOCK, which still needs a check on each target, since pipe2 is not everywhere either. If Raise is called often enough to fill the pipe, the write fails with EAGAIN and the read end is still readable, so ignoring the result is fine. The old thread eventfd was opened without EFD_NONBLOCK; with the pipe, the thread signal becomes non-blocking like the handle signal. CurrentThreadCancelFd now hands out the read end. WaitReady polls h.cancel.readFd, and the comments that mention eventfd need rewording.

For the bounded join I could emulate a timed join with a helper thread or signals, but that is heavy. Instead the Thread gets a mutex, a condition variable and an `ended` flag. ThreadMain sets the flag and notifies after the body returns. WaitEnded waits with wait_for on a milliseconds duration, which should track steady time rather than the wall clock, and its predicate covers spurious wakeups. Once the flag is seen, a plain pthread_join finishes quickly because the thread only has to return. A limit of 0 still means waiting without bound, and it skips the condition entirely.

Edge cases: on timeout JoinThread fails with ETIMEDOUT and returns false without freeing anything, so the caller can join again later. The notify happens while the lock is held, and ThreadMain's lock_guard is released before ThreadMain returns. The joiner deletes t only after pthread_join returns, so t cannot vanish under the notifying thread. Cleanup in StartThread's failure path and in JoinThread becomes cancel.Close(), which closes both ends and resets them to -1.

In NewHandle the cleanup lambda for a failed allocation must close both pipe ends, so it captures the local CancelSignal by reference. The signal is then copied into h->cancel. Copying is harmless because only the two descriptors are copied and only the handle closes them afterward. CloseHandle and CancelTransfers switch to Close and Raise.

Tests should pin down several things. A JoinThread with a limit on a body that ends quickly returns true. On a body that keeps running, it returns false with LastError set to ETIMEDOUT, and a later join succeeds. CancelThreadIo wakes a pipe transfer blocked in WaitReady, and CancelTransfers does the same for a handle. Raising a signal many times neither blocks nor loses readability. Ideally the suite also builds and runs on a non-Linux POSIX target.